Loading the forecast and expectation tables currently writes into a table the caller supplies and, for the forecast, also resets the program-wide minSum and maxSum score bounds as a side effect. As a result, callers and tests have to save and restore global state, and the number of rows that fail to add up to 100 can be known only by parsing the diagnostics text. The loaders should instead hand back what they read, with no global side effects, and the forecast loader should report how many rows failed the check. Reading behaviour and diagnostics must stay exactly as they are.

Today LoadForecast takes the stream, a CForecastTable to fill and a diagnostics stream that defaults to std::cout. It reads over whatever the caller passed in. After each row it writes "ERROR" when the row's three values do not add up to 100. At the end it calls UpdateScoreBounds, so minSum and maxSum follow the table whether or not a file was read. LoadExpectation uses the same grammar but leaves the bounds alone. The fuzz harness has to check both facts. CheckBounds recomputes minSum and maxSum from the row minima and maxima, clamped to 32 bits. The expectation block seeds row 5 with {1, 2, 3} and confirms the bounds did not move. The bench builder saves and restores forecastTable, minSum and maxSum around every bet.

The root cause is that scoring reads globals. ScoreForSum depends on averageMode, minSum and maxSum, so loading a table silently changes how every column scores. The score side is moving to a Scoring value that is built from a table (ScoringOf) and passed into ComputeScore and GenerateAll. With that in place, the loaders no longer need to touch the bounds. LoadForecast can return a small result holding the table and an error count, and LoadExpectation can return a table. Both read over a freshly constructed table, so cells that are never read keep CForecastTable's constructed values rather than what a caller happened to leave. I also drop the std::cout default, because an explicit diagnostics stream keeps output where the caller wants it. I considered keeping the out-parameter and just removing the bounds update. That would still let callers pass in pre-filled tables, and "failed cells keep what they held" would remain a behaviour to support for no benefit.

One edge case is a row whose cells were never read. It is still checked with the constructed values, so a missing or unreadable file reports whatever those rows produce. The count must match: each row that writes "ERROR" increments the count and nothing else does. Since "ERROR" is five characters with no line end, the diagnostics length must equal five times the count. The sum check stays overflow-free, and flush-per-error stays as it is.

In the harness, CheckBounds goes away, because the loader no longer sets bounds. The expectation block no longer seeds row 5, since there is no input table any more. Both the fast reader and the reference then start from constructed tables. The strict-read comparison for plain-integer files reads the table out of the returned result. The header, the unit tests and the bench all need the same signature updates, and the header's include moves to core/forecast_table.h.

The tests should pin down several things. The cells, the diagnostics, the stream state and the unread remainder must match the reference reader exactly. The diagnostics must be exactly five characters per counted error. Unread cells must equal the constructed row, and a short input such as "5" must give one error. For the expectation loader, the trickled reads must agree with the reference over a constructed table.